The main window's state dump lists controls in whatever order the window's registry map keeps them. That order is not tied to any single description of the window. The dump should be driven by the window's one table of controls, so that what it reports matches the controls the window declares, in a stable order.

DumpWindowState currently walks window.controls() with a const iterator and dumps every registered widget under its map key. The keyboard-use code is moving its tab order and label buddies off private name arrays and onto MainWindowControls(), the shared table of ControlSpec entries. If the dump keeps reading the registry directly, it stays the one consumer that doesn't follow that table. So I'm looping over MainWindowControls() and looking each entry up with window.control(spec.name), then dumping it under spec.name.

One edge case is a spec whose widget is missing: window.control returns null, and I skip it instead of passing null to DumpControl. I considered keeping the registry loop and only sorting it, but that would leave two sources of truth. Widgets that are registered but not in the table would drop out of the dump. The new test theTableNamesEveryControl pins the two as equal, which protects against that. I also need to include the controls header.